The list of matches heard on the network takes names straight from announcements that anybody can send, and the only code that decides what the list shows lives inside the dialog's fill routine, so it cannot be checked without building the window. A heard name must not be able to break the line, reverse the text, push the address out of view with padding, or pass off a fake address as the real one. The dialog's own match must stay out of the list, and the cap on listed entries with its count of the rest must hold. All of this needs to be testable on its own.

Today TFormReseau::remplirHotes walks ecoute_->hotes() and fills listeHotes directly. It skips its own match when attend_ is set and h.partie equals partieAttendue_. Once the tree holds kHotesAffichesMax items it counts the rest in masques. It builds the address with brackets for IPv6 and cleans the name with nomDeHote, replacing an empty result with tr("(sans nom)"). Every one of those decisions is tangled with QTreeWidgetItem creation, so a test would have to instantiate the dialog and a live listener to see what a hostile name turns into.

I want to lift the decision into a free function, listeDesHotes, which takes the heard hosts and the match id to leave out and returns plain data: a vector of LigneHote, each a cleaned name and a separate address, plus a masques count. remplirHotes then only turns that into tree items, still applying the "(sans nom)" placeholder, the tooltip and the hidden-count label. Keeping the placeholder in the dialog means the function returns an empty name when nothing survives cleaning, which lets the test tell "gave none" apart from a translated string. Filtering on a non-empty saPartie, rather than passing attend_ separately, keeps the signature small: the dialog passes partieAttendue_ only while it waits, and passes an empty string otherwise. With an empty string nothing is skipped, even a host whose match id happens to be empty. The header needs QList, QString and vector, and a forward declaration of reseau::HoteEntendu so it does not have to pull in the announcement header.

The test builds HoteEntendu values by hand, so it includes reseau/annonce.h. It covers a U+2028 line separator, a leading U+202E override, sixty-four leading spaces, a name that spells out another address, and a name made only of zero-width spaces on an IPv6 host, which must come out empty with a bracketed address. It also covers an entry that carries the excluded match id. It pins the cleaned names and checks that the fake address stays inside the name while the real address column is its own. Whether nomDeHote already strips all of these characters still needs a look. If it does not, it must be tightened so the assertions hold.

Last, sixty-five hosts with distinct ids and an empty saPartie must yield exactly kHotesAffichesMax lines and a masques count of 65 minus that cap. The order of the input is kept, so the listener's own ordering decides which hosts get listed.